The loopback test server builds WAV audio in two places: the endless live stream and the fixed-length tone. Each has its own copy of the 44-byte PCM header writer, its own little-endian helper, its own sample rate constant and its own sine loop. The copies already differ in small ways and will drift further whenever one is touched. I want one definition of the audio format and tone generation shared by both responses. The bytes each endpoint sends must stay exactly as they are now, so clients and existing tests see no change.

Today `sendLiveWav` and `sendTone` in `LoopbackServer` each declare a local `kRate` of 8000, a `put` lambda that appends a value to a QByteArray via `qToLittleEndian`, and then write the same RIFF/WAVE/fmt/data header field by field. The only header difference is the two size fields. The live stream writes 0xffffffff to both, because a stream cannot know its length. The tone writes `36 + samples * 2` for the RIFF chunk and `samples * 2` for the data chunk. The sample loops differ too: the live one uses a fixed 440 Hz pitch and a captured `sample` counter advanced inside a `tone` lambda, and the finite one uses `200 + 20 * seconds` Hz from index zero.

I plan to move the rate to a namespace-level constant next to `kLongestTone` and add three small free functions in the anonymous namespace. The first is a templated little-endian append. The second builds the header from a data byte count. The third appends a run of sine samples for a given pitch, starting index and count. Free functions fit better than a shared lambda or a member because neither the header nor the tone touches server state. A header function that takes only the data size keeps the one real difference as a parameter and not a flag.

The size sentinel needs care. The header function treats a data size of 0xffffffff as "unknown" and writes it unchanged into the RIFF field, instead of adding 36, which would wrap. Any other value gets `36 + dataBytes`. A finite tone could never collide with the sentinel, whatever its length, because its data size `samples * 2` is always even. `kLongestTone` is 600 seconds, so if that cap really applies before `sendTone` is reached, the data size stays near 9.6 million bytes and the `quint32` cast in `sendTone` loses nothing. I still want to confirm the caller enforces that bound.

The tone helper no longer advances a counter itself, so `sendLiveWav` must advance `sample` after each call: by `kWavRate` after the first second of lead-in, and by `kStepSamples` on every step. If I get that wrong, the phase restarts each chunk, but at 440 Hz both 8000 and 1600 samples are whole cycles, so the stream sounds unchanged and the header still looks fine. The helper takes `qint64` for first and count because the live counter grows without bound. The old inner loop used an `int` count, which the new signature widens harmlessly. `kStepSamples` becomes `kWavRate / 5`, which is still twice what plays in a step.

The formula stays the same: amplitude 8000 and `2 * M_PI * pitch * i / rate` in double, cast to `qint16`. I pass the sample index as the absolute position, so the values should be bit-identical to before. I also have to check that no other code in the file relied on the removed local `kRate` names. The `head(...)` calls and the `Content-Length` computed from `wav.size()` stay as they are.

A test should pin the exact bytes. For the finite tone, a short request should give a 44-byte header with RIFF size `36 + 2n` and data size `2n`, with n equal to seconds times 8000, then samples matching the sine at `200 + 20 * seconds` Hz. For the live stream, both size fields should be 0xffffffff. The bytes after the first chunk should continue the same 440 Hz sine without a reset at the chunk boundary. Comparing a sample just past the first 8000 with the formula at that absolute index would not catch a counter that fails to advance, because 8000 samples are exactly 440 cycles.